UTS #46 validation and the lookup's own checks both want to read a label's code points only once. Today the only way to share that pass is a single internal call, `_kavo_check_label_twice`, that takes two check sets at once, stops after the first set fails, and returns the second set's answer through a pointer. Callers that run their check sets at different points, or that need only one of them, cannot reuse the pass. I want one label read to serve any later check set, with every check giving the same answer `_kavo_check_label` would give.

Right now `_kavo_check_label_twice` builds one `label_facts` from `facts_for(first | second, view)`. It runs `first`, and if that passes it stores the result of `second` through `second_rc`. The facts never depend on the mode or the leniency, so sharing them is sound. What is wrong is the shape of the call. Both sets must be known together, the second runs only after the first succeeds, and `label_facts` is private to this file. So a caller cannot keep the facts and run a set later. I will move the struct into the header and split the work into two functions. `find_label_facts(checks, label)` finds the facts a set needs, and `check_label_with_facts(checks, label, facts)` answers as `_kavo_check_label` would. Each caller can then order its checks as it likes.

Splitting opens a gap. `find_facts` runs the NFC quick check only when asked, and `nfc_quick` defaults to true. It feeds `plain`, and when `plain` holds, every check after the first four passes, NFC included. So facts found for a set without `CHECK_NFC`, then used for a set with it, would wrongly pass a label that is not NFC. The combined call hid this by OR-ing the two sets. Now the facts have to record what they know. I will add `nfc_known`, set from the `nfc` argument in `find_facts`. When a set asks for `CHECK_NFC` and the facts lack it, `check_label_with_facts` falls back to fresh facts from `facts_for`. That costs a second pass only in this mismatched case.

I could have asked callers to always pass the union of their sets, but nothing would enforce it. A mistake would silently turn into a wrong NFC answer, so the guard belongs inside the checking function. The other direction needs no guard: facts found with NFC serve a set without it, which simply never reads `nfc_quick`.

Every caller of `_kavo_check_label_twice` has to move to the new pair, and the header declaration has to go with it. I still need to check that those callers keep their old ordering and early return where they depend on it. Tests should compare `check_label_with_facts` against `_kavo_check_label` for many labels and for facts found under various sets. One case is a non-NFC label whose facts were found without `CHECK_NFC` but which is checked with it. Another is facts found with NFC reused for `checks_registration` and other sets.